The self-diagnostic detail screen's firmware update button works out by itself how to open the firmware download page. It sets the model, picks the screen, and switches the navigation section. That logic should live in one shared place, so any caller that opens the download page behaves the same and cannot drift out of step.

Right now the button's clicked handler reads the selected TavrionModel from zebControlViewModelProvider and pops the navigator back to kHomeRoute. It then makes three separate calls. It calls updateTavrionModel and setScreen(FirmwareUpdateScreenType::download) on firmwareUpdateServiceProvider, and it sets navigationProvider's state to NavigationSection::firmwareUpdate. So this screen has to know the service's internal sequence and also depend on the navigation notifier. Other entry points into the download page probably repeat the same steps, and that is how they get out of sync.

I'll give the firmware update service a single openDownloadPage(model) entry point that does the model update, the screen selection, and the section switch. The handler then just calls it after popping to home. Doing it in the service, rather than in a local helper, lets other callers share it. This screen no longer needs the navigation_notifier include, though the service now does. The order of steps must stay the same, and I need to check that the other places that open this page use the new call too. A test should check that one call leaves the chosen model set, the screen on download, and the section on firmwareUpdate.